The "Insert topography" command in the main window does nothing when chosen, so users cannot add topography to a survey from the menu. It should open the topography editor for the loaded file. After the editor closes, the download panel must be left as a download expects it: hidden, with the normal progress bar and message.

Today BindBuiltHandlers wires the Google Earth view handlers and the filtering commands, but nothing is bound to "Inserttopograhy1Click". The action is enabled when a file is loaded, yet triggering it does nothing. I bind that name to m_topography->Command().Inserttopograhy1Click(), following the pattern m_googleEarth uses. That means adding an m_topography member and creating it in BuildHost next to m_utmConversion. I keep the name spelled the way the action already spells it, because the action lookup depends on that exact name.

The command probably shows the busy panel with a progress caption while it prepares the editor. So ShowBusyPanel gets an optional caption that replaces the progress bar, and HideBusyPanel shows ProgressBar1 again. That way a later download still finds its bar. A test should trigger the action and confirm the editor appears with DownloadGB hidden, then close the editor. Afterwards it should check Label1, the empty ProgressBarLbl, a visible ProgressBar1 and StopDownload, and that the file is still marked unsaved.